When an edited record's memo is replaced by text that fits in the old memo's blocks, the text overwrites those blocks in place, before the record itself is rewritten. If the process is killed in between, the unchanged old record points at a memo that already holds the new text, so the record and its memo disagree. A replaced memo should leave the old blocks untouched until the record write lands. The table must stay consistent across a crash at any point.

Today the flush loop gets the old block with memoBlockOf and passes it to MemoFile::write(oldBlock, text). When the old memo is readable, lies below nextFree_, and the new text needs no more blocks than the old one, write stores the text over oldBlock in one write and returns it. That breaks the ordering the file's crash notes rely on, where the record write is the single step that commits an edit. Guarding the in-place path more tightly would not fix it, because any overwrite before the record write has this gap. So the memo always goes to new blocks at the end of the file, and the old parameter goes away. The cost is dead space, which pack() probably reclaims, though that needs a look.

I keep the memoBlockOf call even though its result is no longer used. It still refuses to replace a pointer that is already damaged. Crash note 3 and the comment on write need rewording to match. The block-boundary test has to change as well. Shrinking record 7's memo should now grow the file by 64 bytes where it used to leave the size unchanged. The later 128-byte append for record 2 then stacks on top of that.